The usage text for "raftmere-sim scan" under mpirun says only that the ranks share the units. It does not say that each rank runs one unit at a time. Users may start too few ranks and leave cores idle. The help should state this and advise starting one rank per core.

Today the help says that under "mpirun -n K raftmere-sim scan ..." the ranks share the units and rank 0 writes the files. Nothing there tells a user how much parallelism they get per rank. From how the MPI path is meant to be used, I understand each rank to work through its units one at a time. That needs a check against the MPI scan code before I commit to the wording. If that holds, someone who starts a few ranks on a many-core node gets far less throughput than they expect.

This is a documentation fix only. I keep the sentence short and put the practical advice beside the fact: each rank runs one unit at a time, so start one rank per core. Rank 0 still writes the files, and the --shard text and exit status text stay unchanged. If a test compares the usage output against a stored copy, that copy needs updating so it pins the new sentence.